When a folder of tagged files is loaded, the background thread that reads the files runs at the same priority as the window's thread. Any threads it starts do too. On a large folder the reading can starve the window, which is showing the files as they arrive. The reading should give way to the window, and the window's own thread should keep its priority.

Right now the TTaggedFileLoad constructor starts a std::jthread that wraps the work in a PostingReceiver and catches failures to pass to the owner. The thread never changes its scheduling. It inherits the caller's nice value, and so do any threads the work starts, probably through the in-order workers. All of that competes equally with the thread that delivers and shows results. I will lower the priority once, at the top of the jthread body, through a platform-level LowerCurrentThreadPriority. I won't do it at each place the work spawns threads. On Linux a per-thread nice value is inherited by threads created afterwards, so setting it once at the root also covers the workers. Doing it in the constructor instead would change the caller's thread.

The test has to pin three things down. It records getpriority(PRIO_PROCESS, gettid()) inside the work, and again inside a std::thread the work starts and joins. The loading value must be greater than the caller's. The worker's value must equal the loading value. The caller's priority must be unchanged afterwards. One edge case is a caller already at the lowest priority: then lowering can't make the value greater and the test would fail. That still needs a look in ThreadPriority. The event loop waits on the finished callback, with a 10-second timeout so a hang fails instead of blocking.